Several data-aware skinned controls, including the DB combo box, the DB grid, the framed DB controls and the navigator, still route their extra messages through hand-written WndProc overrides. They should declare those messages the way the registered classes already declare properties and events. Then dispatch stays in one place, and subclasses do not each have to chain WndProc correctly.

Right now TskDBComboBox overrides WndProc only to catch WM_ERASEBKGND, sends it to WMEARSEBKGND, and passes everything else to inherited::WndProc. WMEARSEBKGND runs TWinControl::WMEraseBkgnd and then DrawButton. The grid, the navigator and the framed template each do the same for their one message. The class registration already supports c.Message, so I am registering WM_ERASEBKGND there, pointing at &TskDBComboBox::WMEARSEBKGND, and dropping the WndProc override and its declaration in the header. The handler body itself does not change.

I have to confirm that the registry's dispatch produces the same result as the old explicit check. That means WM_ERASEBKGND must reach this handler before any base-class handler, and every other message must still fall through to the base behaviour. WMEARSEBKGND is virtual, and the framed base also declares one, so I am naming the combo box's own member directly. A test should send WM_ERASEBKGND to a TskDBComboBox and check that the background is erased and the button is drawn again. It should also check that ordinary messages still behave as before.